Every option read or write that is made without a registry handle opens a new registry database connection and closes it again. Opening the connection costs far more than the read itself, so code that reads options often without a handle is slow. Calls without a handle should get much cheaper. Any number of option objects must still be usable from any thread, and copying one must keep working.

Right now TQNoption::Use runs the operation on the handle when it is given one. With no handle, it builds a temporary TRegistry from registryPath_, runs the operation, and lets the registry go. The constructor from a path does the same for FirstRunDefaults. So every handle-less call pays for opening the database, setting the pragmas and checking the schema. I want the object to keep one connection of its own. It opens lazily on first use, and the path constructor creates it at once because FirstRunDefaults needs it anyway. A TRegistry handle is for one thread at a time, so access to this shared connection goes behind a mutable mutex. Handle-less calls become serialized per instance. Callers that want parallelism can still pass their own handle.

The mutex and unique_ptr make the class non-copyable, so I write the copy constructor and assignment by hand. A copy takes only the path and opens its own connection when it first needs one. Assignment resets own_ under the lock. I also declare the destructor. There is one edge case: a thread that holds a RegistryTransaction on a handle and then calls without that handle would go to a different connection. The header comment should say such a thread must pass its handle. The threaded test should mix threads that use the shared connection with threads that bring their own, all reading and writing at the same time, and it should still count zero failures.